Two audio writer test files each define their own identical file-local helper. It calls AudioRecordingWriter::finish and blocks until the completion callback delivers the Result<RecordingRecord>. The copies can drift apart, and any new test that needs to finish a recording synchronously would have to paste a third one. I want one shared version next to the other audio test utilities: buffers, track files, decoding and the file-size limit guard. Every existing call site should use it with unchanged behaviour, and no test assertion should change.

Right now this test file and another writer test file each define a function named finishAndWait in their anonymous or file scope. It creates a std::promise<Result<RecordingRecord>>, calls writer.finish(at, ...) with a lambda that captures the promise by reference and calls set_value, then returns promise.get_future().get(). The two bodies match token for token. This file is full of calls to it: successful finishes, the no-audio case, the session.json-replaced-by-a-directory case, the output-path-is-a-file case, and the case under a test::FileSizeLimit guard.

The problem is duplication. Nothing is broken. Both copies rely on the same contract, that finish eventually invokes its callback exactly once, and each would need the same fix if that changed. A shared test utilities header already exists in the kivo::test namespace. It supplies stereoBuffer, FileSizeLimit and decodeFile, so the helper fits there better than in either test file.

My plan is to move the function into that header as an inline function in kivo::test and to keep the same signature and body. It has to be inline because the header is included by more than one test translation unit. The header currently includes CafFile.h and PcmBuffer.h. It now needs AudioRecordingWriter.h for the writer type and <future> for std::promise. Result and RecordingRecord probably come in through the writer header, but I should confirm that before relying on it. I will give it a one-line comment, consistent with the header's style, saying it finishes at host time `at` and waits.

I considered a using-declaration in each test file to keep the bare name. I prefer qualifying each call as test::finishAndWait. The other helpers are already called with that prefix, so the calls read the same way and it is obvious where the function lives. That means touching every call site in both files, including the one inside the immediately-invoked lambda that holds the FileSizeLimit guard and the one wrapped in QVERIFY(!...ok()). After the move I should check whether either test file still includes <future> only for this helper. A stale include is harmless, but it is worth tidying.

One subtlety stays exactly as it is. The lambda captures the promise by reference, which is only correct because get() blocks until set_value runs. If finish ever invoked the callback twice, set_value would throw, and that is as true in the shared copy as in the old ones. If finish ran the callback on the calling thread, get() would simply return at once. If the callback never fires, the test hangs rather than failing. I am not changing any of that, since this is purely a relocation.

No new test is needed. The existing tests are the check: they should compile against the shared helper and keep passing with identical assertions. That covers the level callbacks around 103.0 and 103.09, the single recorded failure message, the pause/resume record, the kept-session error text beginning with kKept, and the full-disk path leaving the output folder empty. If anything changes behaviour, it would be a compile or link problem, such as a missing include or an ODR clash. I will catch that by building both test targets.